The settings store and the language module each carry their own code for reading a whole file without blocking, and they have drifted apart. The settings reader does not stop a file that grows past its size limit while being read. Both should behave the same way.

Today `SettingsStore::ReadFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file, or a file whose `st_size` exceeds 64L << 20. After that it reads to the end without counting, so a file that grows during the read is taken whole. The language module's static `ReadWholeFile` also checks the size after each chunk and returns EFBIG. I could copy that check into the settings code, but that keeps two copies that will drift again. Instead I am moving the language module's version beside `WriteFileAtomically` in the platform layer. It takes `maxSize` as a parameter, because the settings limit and `MaxDefinitionsFileSize` differ.

The settings store still treats ENOENT or ENOTDIR as an empty file, so that mapping stays in `ReadFile`. The language callers keep their own ENOENT handling and switch to `platform::ReadWholeFile`. The language module then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Tests should check that a file of exactly `maxSize` bytes reads fine and one byte more gives EFBIG. A named pipe should return ENOTSUP without hanging, a folder EISDIR, and a missing path ENOENT, which settings still treats as empty.